Drawing report pages with many elements is slower than it needs to be, both on screen and when printing. Long tabular reports have thousands of text cells, lines and boxes per page, and most of them share the same font, colour and line width. Yet every element still reconfigures the painter from scratch before drawing. I want page rendering to do less redundant work, so that previews scroll smoothly and print jobs finish sooner. The rendered output must stay exactly the same: text sizes scaled to the target device, and rectangle and ellipse fills and outlines.

Right now ReportPages::render builds a new QPen from op.color and op.penWidth for every PageOp and sets it on the painter. It also sets a brush, either the background or Qt::NoBrush. For Text ops it then copies op.font, rescales its point size by dpiY / deviceDpi and calls setFont, and finally sets the pen again from op.color alone. Each step does this even when the previous op used identical settings. In a column of values with the same style, that means repeated font copies, point-size scaling and painter state changes. On a printer or PDF device those changes are probably not free.

I'll keep the last pen colour and width, the last brush colour, and the last source font plus its scaled copy as local state in render. Small lambdas will apply a pen or brush only when it differs. The font is rescaled and set only when op.font differs from the last one. Each kind asks only for what it uses. Text and Line take a pen, Rectangle and Ellipse take a pen and a brush, and Text never touches the brush, because drawText ignores it and fillRect does not change the painter's brush. I'd rather do this than build one combined state key per op, because the kinds need different subsets.

Edge cases need care. An invalid QColor means "no brush", and a default brush colour is also invalid, so I track a separate brushSet flag to make sure the first brush is really applied. The pen starts with width -1 so the first comparison always fails. Text now gets the op's scaled line width instead of the default pen width. That should not change glyph output, but I'll check it. I still need to look at the Image case and any later cases. If they call setPen, setBrush or setFont themselves, the cached values go stale and must be reset there.

A test should render a page that mixes kinds and compare pixels with the expected output. It should cover a filled rectangle followed by an unfilled one, which must stay unfilled. It should also cover runs of text in the same font followed by a font change, and a thick line followed by text and then a thin line.